The fuzz harness clears the client's "player list needs redraw" flag without ever reading the list the way the window would. So a roster whose count disagrees with its entries, or a name that is missing or too long, goes unnoticed. The harness should catch these cases.

Right now, when the run takes pending client state, it checks that no log entries are pending and resets datagramsSinceTake. Then it just clears listDirty, listTextLength and reasonPending. Nothing walks client.roster, so a CPlayerList left in a bad state by the fuzzed datagrams only shows up if some other code touches it. I want to do what the real window does when the list is dirty: for every position from zero up to GetCount(), fetch the name, id and value. Each name must be present and no longer than MAX_NAME. I'll put this in a const Redraw helper and call it only when listDirty is set, before the flag is cleared, so it matches when a redraw would actually happen.

NameByPosition returns std::optional<std::string>, so I need to include <optional>. IdByPosition and ValueByPosition are called only so that any internal checks or bad accesses inside them get hit; I don't assert anything about their results. An empty roster is fine: the loop simply doesn't run. A test or fuzz seed should produce a roster where the count is larger than the real entries, or a name longer than MAX_NAME, and confirm the CHECK fires.